Edits to a single layer that rebuild its stitches are not held to the design's stitch budget the way commands are. When an edit would make the design cost more than one design may, the layer should go back to how it was before the edit, including its state before a drag, and the user should be told.

Commands already run through PES_RunCommand, which undoes at once any command whose stitches would push the design past the budget. PES_ShowStitchesRefused tells the user. Direct edits of one layer have no such guard. I want a helper that takes the layer index and the edit as a std::function and returns whether the edit stands. It opens a DesignBudgetScope on i, runs the edit, and if the scope reports refused it calls restoreLayer, then shows the refusal and returns false. For the restore it keeps a copy of pesdataList[i]. During a drag the layer has already moved when the final edit runs, so the caller can pass `before`, and then I skip the copy. An i that fails validIndex runs the edit with no guard and returns true.

The header needs <functional> and a default nullptr for `before`. The fill step limit is being raised alongside, so large traced photos are not refused on ordering time. Tests should check that a refused edit restores both settings and stitches, that the `before` copy wins over the live layer, and that an invalid index just runs the edit.